The tar reader needs to handle file names and damaged headers the way bsdtar and GNU tar do, and it needs tests that hold it to that. Names should come through exactly as stored. That covers pax paths that are not valid UTF-8, ustar names that carry no code page, and archives that GNU tar and bsdtar write with Chinese, Cyrillic, accented and emoji names. An entry with an empty name, and a special header too large to read, should end the listing with a clear error where bsdtar also gives up. This keeps our listings in line with the peer tools.

Two tests in this tar test file compare the reader against the peers. CorpusListedAsThePeersDo walks corpus archives and gives each one an expected entry count and whether it is sound; unsound ones must show an "ERROR" title. DamagedHeadersEndTheListing builds headers with TarMember and PaxRecord and checks the message that ends the listing, such as the pax size "12a" case. Neither test yet covers an empty name, a special header too large to read, or names outside ASCII. The reader probably has no firm rule for those cases yet.

For names I mean to keep the bytes as stored and not guess a code page. A pax path is UTF-8 by definition, or raw bytes of unknown code page under hdrcharset=BINARY, and ustar fields name no code page at all. Re-coding from some assumed code page would break the common case: GNU tar on Linux stores the UTF-8 bytes of the name, and bsdtar adds pax paths for them. The corpus file test_pax_filename_encoding.tar is the awkward case. Its pax paths mix a combining caron with a lone 0xFC, bsdtar reports that they cannot be converted and keeps the bytes, and both entries should come out as those same bytes.

For the peer check I create files with Japanese, Russian, accented and emoji names under src, including a nested folder. I archive them with tar --format=gnu and with bsdtar --format=pax under LANG=C.UTF-8, and read bsdtar tf's lines as the expected list. There are six lines: src, the nested folder, and four files. ExpectNames then checks that our listing and our extraction agree with them. This needs the helpers HaveTool, RunTool, Capture, Quote and WriteBytes, probably from the shared listed support, plus sstream for splitting lines. The check is skipped when either tool is missing, while the corpus part still runs whenever the corpus is there.

The damaged headers follow bsdtar's two refusals. An empty name should stop the listing with "tar header at offset 1024 has an empty name". A global pax header gets two size cases, both stated in octal. 00010000000 is 2097152 bytes, over the 1048576 the reader is willing to read, and its message says so. 00003000000 is 786432 bytes, under that limit, but the file ends 2048 bytes after the header, so its message reports the shortfall. Keeping these two apart matters. A header can be refused for size alone before any read, while one that merely overruns the file is a truncation, and each message should say which happened.

The corpus gains test_read_format_tar_pax_g_large.tar, a global pax header of 4 GiB, and test_read_format_tar_empty_filename.tar. Both are expected to list nothing and to be unsound, matching bsdtar's "Special header too large" and "Archive entry has empty or unreadable filename". The 4 GiB case also pins down that the reader refuses on the declared size instead of trying to allocate or read that much.

The reader itself has to change to match: reject empty names, bound the size of special records, and check that size against the file's length. Readers for the other formats are getting the same kind of name tests alongside this one.